Reading a whole file into an in-memory image grows its memory bit by bit while the scan runs. The cache usually knows from its last count how many records the file holds, and should be able to pass that along so the image takes its memory at once. That count can be stale, though. If it is too low or too high, the image must still hold every record, answer every seek exactly as the file does, and stay under its byte limit. Record packing also needs checking on literal-heavy records, not only on blank-padded ones.

Today the seek test reads one image of the file with no hint. It checks that Records() equals the file's count, then compares every seek kind, from every stored place and from values between places, against the file's own Find. The packing test builds random records from a single alphabet. That alphabet is mostly spaces and nulls, with a few stray bytes, so it mainly produces runs. It covers lengths from 0 to 4000, with 20 rounds per length.

The need comes from how the image is being rebuilt. Each record will sit as a header followed directly by its packed bytes, in memory from an arena. Read gains an optional record count, defaulting to 0 for unknown, so the memory can be sized once. FileCache::Missed will pass the count it already uses to decide whether the file fits. That count comes from an earlier count and can be wrong by the time the scan runs. The image has to handle three cases: no hint, a hint that is too low (grow as it goes), and a hint that is too high (give back the rest).

So the test should not trust just one path. I'll take the count once, before reading. Then I'll read the image four times, told 0, the exact count, a third of it, and eight times it, and run the full seek comparison against each image. A SCOPED_TRACE on the told value shows which case failed. The image pointer and status move outside the loop, and the count is taken after the places are built. Running the comparison four times is about four times the work. That is why the floor on comparisons rises from 5000 to 20000, which still makes sure the places list was not quietly cut short.

Beyond correct answers, each image must report the real record count whatever it was told, and its Size() must stay below the 1 << 20 bytes it was allowed. The eight-times case is the one that matters most here. A reader that reserved memory for the hint and kept it would go over, or might refuse to build an image at all. Asserting that the image exists in every case covers the refusal. The Size() bound covers the case where it builds an image but keeps the extra room.

Because records now sit next to their packed bytes, I also want stronger coverage of packing itself. I'll add a second alphabet for odd rounds. It has upper and lower case letters, digits, a space and a null. Drawn at random, it gives long stretches with no repeats, so the packer has to emit literals, some longer than one token can hold. The blank-heavy alphabet stays for even rounds. The rounds go up to 40 so both alphabets get the old 20 each. I'll add length 17, probably to land between the small lengths and 63. The text alphabet has to be built with an explicit length so that its embedded null survives.

The test pins down two things. First, every record unpacks back to exactly itself, and padded records shrink, under both mixes. Second, for every hint, the image answers every seek as the file does, holds the true record count, and stays within its memory limit. The rest of the test, about which key paths an image holds and whether one too large is refused, keeps its existing form.